Cache maintenance deletes older Feature Release folders that installed clients still need. When the maintenance job has never filled its list of media to keep, every release older than the Hubnode's looks unused and is queued for deletion, even though a client on that side is still installed. An empty answer about installed sides is also taken as valid, which has the same effect. Separately, the retrieval code can crash when the event gives it no debug log. An older release should be removed only once no installed side and no kept media uses it.

In `getLatestServicePackDownloaded`, when the caller is cache maintenance, the code asks `m_dataManager.GetAllowedSPs` for the installed sides. It uses that answer only to decide whether to continue. It then judges each older version with `IsSPAllowed(v, m_mediaToKeep, ...)`. So the installed sides never take part in the decision. A job whose `m_mediaToKeep` is empty, such as a plain maintenance run that never fills it, treats every older release as removable. A Feature Release that an installed client still runs on gets queued in `m_foldersToDelete`. That is the bug.

My fix builds one map of what is in use: start from a copy of `m_mediaToKeep` and add each installed side with a null folder. I use `emplace`, so a side that is already kept keeps its folder entry. Then I pass that map to `IsSPAllowed` in place of `m_mediaToKeep`. I could instead fill `m_mediaToKeep` itself with the installed sides, but other steps of the job probably read that member as "media this job keeps", so I leave it alone and use a local map. I also treat an empty `installed` set as a failed read. The Hubnode's own side is always installed, so an empty answer means we learned nothing. Going ahead would bring back the keep-nothing behaviour, so in that case I log the same message and keep everything. The early exit for other callers and the rule that a version newer than the Hubnode's is removable stay as they are.

The logging has a second problem. The code dereferences `m_event.GetEvDebug()` directly in `getLatestServicePackDownloaded`, in `processExistingCUs`, and when it checks the debug level in `DoRootFilesPatching`. The copy-temp preparation in another file already falls back to a local `EvDebug` when the event has none. I use the same helper here, `JobLog` from `RetrievalPhaseUtil.h`, together with a local default log. It probably returns the event's log when one exists and the default otherwise. In `DoRootFilesPatching` I only need the level check, so I test the pointer for null before reading `GetDebugLevel()`. The media-status logging is then skipped when there is no log.

Other code in this area moves the same way. `SafeName` now takes the event rather than a dereferenced log. The copy temp folder gets a per-job name. I need to confirm that `RetrievalPhaseUtil.h` declares `JobLog` in the form I call it, and that `tSideFolderMap` can hold null folder pointers wherever `IsSPAllowed` reads it.

The old-media test should pin down two cases with a job that never filled its media to keep. First, while a client on SP18 is installed, only the SP21 folder (newer than the Hubnode) is queued and SP18 stays. Second, once the installed sides report only version 19, SP18 is queued along with SP21. A further case worth covering: an empty installed list keeps every folder and queues nothing for removal.